The source tree under src/ is split into subsystem folders that are meant to build on each other in layers: base at the bottom, then platform and db, settings, printing, and so on up to app. Nothing enforces this today. A file in a lower layer can quietly include a header from a higher one, and then that lower layer can no longer be built or tested without the higher one. We want the test suite to fail whenever an include points upward. It should also fail when a new top-level folder appears that has not been given a layer.

The test file already holds tests that run the core without widgets, for example laying out a database report. That makes it a fitting place for a structural check that needs no GUI. No such check exists now, so the intended order, where a lower floor never needs a higher one, lives only in people's heads. Other work nearby adds printing includes to the maps tests. That is allowed because maps sits above printing, but it shows how easily headers get pulled across folders.

I'll give each folder an explicit floor number in a hash: base 0, platform and db 1, settings 2, printing 3, backup and members 4, invoicing 5, contracts 6, maps 7, lists and catch 8, app 9. Peers can share a number. I'll walk TIKKELI_SOURCE_DIR "/src/" recursively over *.h and *.cpp and take the first path segment as the file's folder. That way a ui/ subfolder counts with its subsystem, which matches how "maps/ui/..." is included. Files directly under src/ have no slash, and I skip them because main.cpp and the composition root may see every floor. An unknown folder fails with an ASSERT that tells the maintainer to assign a floor, so new folders can't slip past. A multiline regex picks up quoted includes of the form "lowercase/...". Angle-bracket Qt and gtest includes and same-folder relative includes fall outside it. A target folder that isn't in the table is simply ignored.

Rather than stopping at the first violation, I'll collect every "file -> target" pair and report them together in one EXPECT, so a single run lists everything to fix. I'd rather keep this as a test than as a build-system rule, because it keeps the policy readable next to the other core checks. Includes inside block comments and conditional includes are matched too. That is probably acceptable, since the rule should hold regardless.